If the ROM image passed to -doom64rom is itself a file named DOOM64.WAD in the folder the extracted WAD is written to, the tool replaces that file before it has read the WAD data from it. The user gets a bad WAD and loses the input. The extraction should read everything it needs from the image before the output takes its place.

Right now extractDoom64Wad builds outPath from common::outputPrefix(romPath) plus "DOOM64.WAD" and calls wad.create(outPath) before any data is read. It then copies the WAD in kChunk pieces, swapping each byte pair. When romPath and outPath name the same file, the create runs before the first fread, so the copy reads from a file that is already being replaced. I could refuse such an input, but a copy named DOOM64.WAD is a plausible thing for a user to have. So I check std::filesystem::equivalent with an error_code. If outPath does not exist, that call returns false and sets sameEc instead of throwing, which is what I want. When the paths match, the chunk size becomes the whole even-length remainder, so the entire WAD is in memory before the output is opened. Otherwise kChunk stays.

I also move the create call into the loop, guarded by wad.isOpen(), so it runs after the first successful read. As a side effect, a failed first read no longer leaves an output file behind. I need to confirm that OutputFile has isOpen. I also need to check what the code after the loop does when remaining is zero and the file was never opened. The test should write an image named DOOM64.WAD, run -doom64rom ./DOOM64.WAD, and pin the printed messages and exit status. It should then check that the resulting file holds the image's bytes at the WAD offset with each pair swapped.